Channel values get quietly rewritten when the grid is committed under a different scanner model. A 6.25 kHz step is saved as step code "0" on models without that step. Delay times show and save differently for the BC250D family and the BC785D family. Committing a channel re-converts every field, not just the ones the user edited. Loading a file made for one model and working with another should keep every stored value. Each code should show the same text for every model. A value the current model cannot take should be marked "not available on the <model>" instead of being changed, and Send should use the field's default in its place.

Today the conversions take the model or family as a plain int flag. `step_code(text, x96)` turns "6.25" into "0" unless `x96` is 1. The delay texts depend on `bc785d`: the BC785D family gets the eight settings, and the header comment says the others are on ("2") or off ("None"). `delay_choices` lists texts per family. `commit_channel(bank, slot, bc785d, x96)` runs every display text of a used channel back through these tables. So a channel read from a BC796D file and committed while a BC250D is configured loses its 6.25 step or its finer delay, even if the user only retyped the tag. The cause is that the text-to-code mapping is model-dependent and the commit is not selective.

I want a code to mean one text everywhere. The modes, steps and delays already live in the channel-field table in channelfields.h, and the companion source now looks them up through `code_entry` and `text_entry`. So `step_text`/`step_code` and `delay_text` lose their model argument, and `delay_text` always gives the BC785D family's texts. `delay_code` still takes the `Family` because the BC250D grid may offer "Off"/"On". I keep that as an extra reading ("Off" to "0", "On" to "2") on top of the shared texts, so no code is rewritten. `family_column_field` and `delay_choices` leave this header, since column layout belongs with the channel-field table.

One alternative is to keep per-model conversion and clamp only at Send. But the grid would still show different texts per family, and the commit would still rewrite codes. Instead, commit_channel gets a `ChangedFields` array of `kFieldCount` booleans. Only the fields marked as changed are converted. An unchanged field keeps its stored value whatever the model. The two-argument overload keeps the old "every field" behaviour for callers that have no edit mask. The frequency form, the 1300 MHz limit, the 40-character comment cut and the rule that an empty channel keeps its texts all stay.

A value the model cannot take now needs reporting instead of fixing. `not_available(field, bank, slot, model)` is true for a code this model does not take while another model does, such as a BC785D-family delay on a BC250D or a 6.25 kHz step on a BC785D. It is never true for an empty channel. `not_available_text` builds "not available on the " plus the model name for cells and the status line. Send has to substitute the field default in that case. I still need to check that the send path and the grid cell painting call these functions. `code_text` and `value_text` give one place to turn a stored value into cell text. `value_text` also reads PL/DPL codes written with "L" as their number plus 149, without `display_text` having to rewrite the memory table first.

Callers need updating. Every use of `step_code(…, x96)`, of the int-flag `delay_text`/`delay_code`, of `delay_choices` and of `family_column_field` has to move to the new signatures or to the channel-field helpers. The grid must track which cells the user edited and pass that mask to commit. The layout code has already moved to `Family` and `column_field_of`. The test fixture now carries a `ScannerModel` per model instead of the old flag triples.

Tests should pin these cases down. "6.25" and code "8" must round-trip unchanged under a BC250D. A commit with only the tag marked changed must leave a BC785D delay code such as "3" intact under a BC250D. `not_available` must be true for that delay on a BC250D and for step "8" on a BC785D, and false for an empty channel. For the BC250D family, `delay_code` must give "2" for "On" and "0" for "Off". `value_text` must render an "L" PL/DPL code the same way `display_text` does.